Session::startClient and Session::acceptInitial each carry their own copy of the ngtcp2 connection setup. Both record the clock, the transport settings and the addresses, pick a fresh local connection id, and build the path, callbacks, settings and transport parameters, including the qlog writer hook. The two copies can drift apart: a tweak made to one role's setup is easily missed in the other. I want that shared setup to exist once and be used by both roles. The role-specific parts stay with their role, and behaviour stays as it is today.

Right now startClient sets nowNs_ and startNs_ from nowNs and stores transport_, local_ and remote_. It draws a random dcid and then a random scid_, and computes the path with pathTo(remote_). It fills callbacks with fillCallbacks and fills settings and params through TransportSetup::fillSettings and fillParams. It sets settings.qlog.write to cbQlog and then calls ngtcp2_conn_client_new. acceptInitial runs the same sequence after ngtcp2_accept succeeds. On top of that it stores alpns_ and originalDcid_, puts the token and the original dcid into the settings, and sets original_dcid, the reset-token flag and the reset token itself in the params before ngtcp2_conn_server_new. The common part is a dozen lines that are identical except for their position.

I'll add a private member, beginSetup, that takes the transport settings, both addresses and the time. It records the path, the transport and the start time, picks scid_, and returns a small struct holding the four things ngtcp2 wants: path, callbacks, settings and params. Each caller then changes only what is particular to its role. I'm not going further and wrapping the ngtcp2_conn_*_new calls themselves. Their signatures differ (the server passes hd.scid and hd.version, the client passes its own dcid and NGTCP2_PROTO_VER_V1), and their failure handling differs too: the client returns QUIC_STATUS_OUT_OF_MEMORY, the server returns false. Plain setters for the members would not help either, because the duplication is in building the ngtcp2 structs.

Order matters in a few places. The client's config.openQlog callback receives scid_, so beginSetup has to run before that call. That holds because scid_ is assigned inside it. The client's dcid is still drawn before scid_, so the two random draws keep their current order. On the server, host_.resetToken(scid_, ...) also needs the new scid_, and it runs after the setup. The server's token and qlog odcid are set after beginSetup has filled the settings, so fillSettings does not overwrite them. qlog_.hold() keeps its place between the settings and the params work. fillParams is now called before the server sets original_dcid and the reset token, as it was before, so those fields are not reset. One small change: fillParams now runs before qlog_.hold() where it used to run after. That looks harmless, but hold() should get a glance to confirm it does not touch the transport parameters.

Returning the struct by value copies ngtcp2_settings and ngtcp2_transport_params. These are plain C structs, and the server's hd.token pointer refers to the caller's packet buffer either way, so the copy changes nothing about lifetimes. The path returned by pathTo probably points at the local_ and remote_ members rather than at the function arguments. That would be why beginSetup assigns those members before computing the path, and the order should be kept.

The header gets the struct and the declaration next to fillCallbacks, with short comments. Nothing outside Session should need to change, since both entry points keep their signatures. The early guards stay in the callers: role and phase checks on the client, and on the server the role and conn_ checks plus a successful ngtcp2_accept. The client also keeps setting phase_ to Handshake before the setup begins.

Tests should pin behaviour, not structure. A client and a server should still complete a handshake against each other. The server's transport parameters should carry the original dcid and a stateless reset token matching what host_ hands out for scid_. The qlog sink opened on the client should be keyed by the same scid the connection uses. Qlog output should still appear for both roles, and a token from a retry or new-token flow should still reach the server settings.